On Linux every registry lookup fails, so anything that reads time-zone information through the registry finds nothing. Code that enumerates or queries time zones the way it does on Windows gets "file not found" or "invalid handle" errors. Linux should expose real time-zone data through the same registry interface so that time-zone features behave as they do on Windows.

Today MakeSystemPorts on Linux hands out a NoRegistry, a stub implementation of mRegistry. Its RegOpenKeyExA zeroes the result and returns reg::FileNotFound, and its enum, query and close methods all return reg::InvalidHandle. Consumers probably read time-zone keys through this interface, so on Linux they see no zones at all. The text-compare port already uses ICU via MakeIcuTextCompare, so ICU is available. I'll back the registry with ICU time-zone data, behind a factory declared in a new platform/x11/IcuTimeZones.h, and drop the stub. This is better than teaching every caller to skip the registry on Linux, because the call sites stay platform-neutral.

The new registry has to serve the key paths, subkey enumeration and value formats that the time-zone callers expect. I still need to check which keys and values they read. Unknown keys should keep returning reg::FileNotFound, as the stub does now. Tests should check that the time-zone key opens, that enumeration ends with the expected code, that queried values have sensible sizes and contents, and that a bogus key still fails.